Looking up a group by row in the group list model cannot tell a real group apart from a bad row. An out-of-range or stale row should clearly report "no group" instead of handing back something that looks like a valid group.

Today the test helper expectRowsShow compares model.groupAt(row) straight against t.group with EXPECT_EQ, so groupAt yields a plain Group. Callers have no way to know whether the row existed. I am changing groupAt on GroupListModel to return std::optional<Group>, empty when the row does not map to a group. Every caller has to unwrap it, so callers in the UI code still need a look. In this helper I pull the result into a local optional and use ASSERT_TRUE, so an empty result stops this check early instead of dereferencing nothing. The helper returns void, so ASSERT works here.

I compare groupId and lastSeq field by field so a mismatch prints something readable. I keep a whole-object check with EXPECT_TRUE(*group == t.group), which probably avoids needing a printer for Group or the optional. This needs the optional header. A separate test should cover an out-of-range row and expect an empty result.